A hive file that has been marked read-only (owner write bit cleared) still gets written whenever someone sets a value, creates a key or deletes a value in it. The write replaces the file and drops its read-only mark. Writes to such a hive should be refused, the file should stay untouched and keep its read-only mark, and writes to other hives should keep working.

Today HiveFile::modify takes the mutex and the ".lock" file lock, then reads the hive, applies the change and writes the result back. The write is an atomic replace through the folder, and replacing a directory entry only needs permission on the directory, not on the file. So a hive whose owner write bit is cleared is overwritten, and the new file does not carry the old mode. Failing at write time would not help either, because the replace itself succeeds.

My fix is a check right after the lock is taken and before the read. If the file is missing, the write is allowed, since a hive may be created. If it exists, the owner write bit must be set and access(W_OK) must also pass. I check both: the mode bit catches the owner-marked case even when running as root, where access can still grant write, and access covers files that some other user owns. If stat fails with any error other than ENOENT, I refuse. A test should clear owner_write on the LocalMachine hive. It should then confirm that setValue, createKey and deleteValue fail, including through ClassesRoot, which probably maps onto the same file. It should also check that the text and mode are unchanged, that CurrentUser still writes, and that writing works again once the bit is restored.